The communication dialog, with its port list and "Selecionar" button, is pinned at 184×58 pixels, and every widget sits at a hard-coded position. A long port name is cut off in the list, so the user cannot see the whole current port. The "Comunicação" title can also be truncated when the machine's fonts are larger than the design assumed. The dialog should keep its designed size as a minimum and grow when the port names or the caption need more room. The button should stay at the right edge of the dialog.

Right now TCommForm calls setFixedSize(184, 58) and places CommFormDeviceBox at (3, 3, 178, 21). It places CommFormApplyButton by arithmetic so that its right edge lands at 181. Nothing responds to content. A combo box narrower than its longest entry elides the text, and a fixed width gives no room for a long title bar either.

I'll put the form in a QVBoxLayout with margins of 3, 3, 3, 4 and spacing 5, so the combo still starts at (3, 3). The combo box gets AdjustToContents and a minimum of 178×21 instead of a fixed geometry. The button keeps a fixed 121×25 and is right-aligned in the layout, so it follows the right margin at any width. To keep the designed size as a floor and also cover the caption, I'll call KeepAtLeast with QSize(184, 58) after FillDeviceBox and FormCreate. It is the shared helper in DialogParts that the export and skins forms now use too. Calling it last means the combo has been filled before the size is settled. Setting a minimum size by hand here would duplicate the caption-width logic, and it would miss the contents.

The test should no longer compare exact geometry. It should check that the dialog is at least 184×58 and at least CaptionWidth("Comunicação") wide, and that the combo sits at (3, 3) and is at least 178×21. It should also check that the button's right edge is at width − 3, below the combo. A data-driven case should confirm that the current entry, such as a simulated port name, fits whole in the combo.